The Habermel dials, like the other quadrant dials, read their design settings from a single global record. These settings are latitude, longitude, reference year, obliquity and the rest. Because of this, a dial cannot be computed for any design other than the current one. The thread-direction helper for Habermel dial I also reads the global obliquity on its own. I want the Habermel computation and its thread-direction helper to work from the design they are given. Callers and tests can then build dials for arbitrary designs without touching global state, and results can be checked directly.

Right now HabermelBuilder takes only variant, gnomon and diameter, and seeds d_ from design() in its constructor. It builds its ephemeris from d_.referenceYear. habermelThreadDirection separately calls design().obliquityRounded to get e. So the mark labels, the thread rays in variant 1, and the point placement at day n all silently depend on whatever the global record holds. This is the same coupling the companion quadrant code is losing: quadrantArcRadius, computeQuadrant and the draw/plot entry points all take a const DesignState& in the header now, and QuadrantBuilder takes one in its constructor.

I'll pass the design in explicitly. computeHabermel gains a leading const DesignState& and hands it to the builder, which stores it as d_. For the thread-direction helper I pass the obliquity value in degrees instead of the whole record. It only ever needs e, and a plain number is easier to test against the acos formula. Inside the builder both call sites pass d_.obliquityRounded, so they keep using the rounded obliquity they used before. The clamp of -declination/e to [-1, 1] stays, so declinations at or beyond ±e still give a defined angle. A zero obliquity would divide by zero, but callers pass a real design value.

Every caller of computeHabermel and habermelThreadDirection has to change. That includes habermelDial, habermelDial2 and plotHabermel, whose header signatures now take the design. The header needs a forward declaration of DesignState. Tests should pin down that habermelThreadDirection gives -90 ± phi for rising and falling with an explicit obliquity. They should also check that two designs differing only in latitude or obliquity produce different dials.